Pointer input should remember which device it came from, so that a window can ask whether a press or drag was made by a mouse or by a finger. Today the X11 backend posts button and drag messages that carry no device at all. Without that information, touch support cannot treat the two kinds of input differently, and drags from different devices in the same frame may get merged together.

In translateEvent, ButtonPress and ButtonRelease keep a local down/up table. They ignore any button outside 1 to 3, flush the pending drag through ugPostMotion, and post the mapped message with ugPostMessage. MotionNotify writes motionPending, motionX and motionY straight into the window. The Wayland pointer code does the same thing with its own copies of that logic. None of these paths records a device, so a message cannot say where it came from, and if a mouse drag and a finger drag land in the same frame, one coalesced position can overwrite the other.

I'm moving that logic into shared helpers instead of threading a device through every backend's copy. ugPostButton flushes motion and then posts the mapped message tagged with a device. ugNoteMotion records the latest position, and it first flushes any pending motion from a different device. The X11 side becomes a range check plus a call to each helper, tagged UG_DEVICE_MOUSE. The guard still covers buttons 1 to 3, now as a positive condition. A test should check three things: that a press still comes after the last drag position, that buttons 4 and up post nothing, and that mixed-device motion in one frame yields two moves in order.